The message tests carry hand-written code and heavily escaped strings that are hard to read and check. The header-slicing test helper is an index loop where a standard search would do, and the expected quoted comma-text is a wall of backslashes. Both should read more plainly without changing what any test checks.

Today `LinesFrom` walks the lines by index. It treats `rfind(start, 0) == 0` as a prefix test. On the first match it returns up to `count` lines, capped with `std::min(lines.size(), i + count)`, and if nothing matches it returns an empty vector. I would rather express this as `std::find_if` followed by an iterator slice. For that, `count` becomes `std::ptrdiff_t`, so that `std::min(lines.end() - first, count)` compares two values of the same signed type. The no-match case still works: `first` equals `end()`, the distance is zero, and the slice is empty. A short tail is still cut at the end, as before. A negative `count` would break the slice, so callers must pass non-negative literals, which I expect they already do. I still need to confirm that `<algorithm>` is included.

In `NewsGroupsCommaText`, the escaped expectation becomes the raw literal `R"("x""y","p,q")"`. It holds the same characters, so the test still pins the doubled inner quote and the quoting of a field that contains a comma. Nothing new needs testing, and the existing cases should pass unchanged.